The line-history module mixes two things: the restore-ring and last-state bookkeeping that many editing paths call before changing a line, and the user commands that redraw lines from those histories. Any core code that only needs to record a line ends up depending on the command layer. I want the bookkeeping usable from core code without that dependency, with identical behaviour.

Today this file defines SaveLineForRestore and RecordLastState next to the Shift+F10 style commands. SaveLineForRestore returns early when LineSaved is set. Otherwise it sets Text.Modified and LineSaved, steps RestoreIndex so that 255 (nothing saved yet) and kSlots - 1 both wrap to slot 0, and copies GetLine into that slot. RecordLastState flips LastStateIndex and stores the current line and the cursor column clamped to 0..255. Neither touches the window or messages; they are pure state on Editor. Keeping them here while core code calls them would mean core includes a text-layer header, which inverts the layering the rest of this reshuffle is fixing. That reshuffle also moves AddLine's message out of the line table and splits word marking from word finding.

So I move both functions, unchanged, into the core layer and leave only the commands in this file. The header comment then says the commands live here and the histories are kept in core. This file and the other editing files that call them need the new core include. They also need the text-level line-edits header, since AddLine with its message and probably TextLength now sit there. A test should pin the old semantics: the first save after reset lands in slot 0; the index wraps from the last slot to 0; a second save on the same visit is ignored; Modified gets set. It should also check that RecordLastState alternates slots and clamps the column.